Importing a large spoiler table is slower than it should be. Each row's label text gets normalised from scratch, even though every card repeats the same handful of labels. Each row's value text also gets normalised before the parser knows the row matters, including rows whose label is not one it uses. On sets with hundreds of cards, this repeated work adds up. The import should produce exactly the same cards as it does now and should skip text processing whose result is never used. Faster imports matter because users re-read these tables often.

ReadSpoilerTable walks the table's child rows and takes the first two cells. It skips the row if either cell is not a "td". It then calls NormalizeCardText on the label cell's text and compares the result against a fixed set of strings: "Name:", "Cost:", "Color:", "Type:", "Pow/Tgh:", "Loyalty:", "Rules Text:" and "Set/Rarity:". After the Name handling and the rec.valid check, it always normalises the value cell into a local `value`, whatever the label is. So a row with an unrecognised label still pays for a full normalisation whose result is thrown away. The label itself is also normalised afresh on every row, although only a few distinct label texts ever appear.

For the labels, I'll keep a per-call unordered_map from the raw std::string text to its normalised QString. I look it up first and emplace on a miss, then bind a const reference to the stored value. Because find and emplace act on the same map, the result is identical to calling NormalizeCardText every time, provided that function is deterministic. It probably is, but I should check that it doesn't depend on outside state. The reference stays valid for the rest of the iteration. Nothing else is inserted into the map before the next row, and rehashing in unordered_map doesn't move the stored values anyway. I'm keeping the map local rather than static so no state carries over between tables and no thread-safety concern arises. I'm adding the string and unordered_map includes for it.

For the values, I'll drop the shared `value` and normalise inside each branch that uses it. Cost still needs a mutable copy for the "500" to "HalfW" replacement. Pow/Tgh and Loyalty pass the normalised text to DropEnds, and Set/Rarity passes it to CompleteRecord. Rows whose label matches no branch now skip normalisation entirely. Rows that fall under the `!rec.valid` continue skip value normalisation too, as they already did because that check came first. I'm leaving the Name branch's own value handling as it is.

Tests should compare the parsed cards from a representative multi-card table before and after: the same count, and the same cost, color, type, power/toughness, loyalty, rules and set fields. They should cover a half-cost "500" value, a "{1/2}" power, a loyalty card, and rows whose labels differ only in whitespace or markup that normalise to the same label. They should also include an unknown label, to confirm it is still ignored.